Today, reading a personal folder file (.pst, .ost) runs libpff inside the window's own process, so one crash or hang in the library can take down the whole application. Wanted: a damaged file costs only the request it was answering, and the application keeps going.

Right now main goes straight into its command-line handling: it either runs without a window or builds the Qt application. Personal folder files are read in the same process, so libpff's failures have nowhere to land except the program itself. I want libpff in a separate reader process that the program starts from its own executable. Reusing the one binary means I don't have to install or find a second helper. main needs an early branch that runs before any Qt or command-line parsing. When argc is exactly 3 and argv[1] equals store::pff::kReaderOption, it hands argv[2] and STDIN_FILENO to store::pff::ServeReader and returns whatever that returns. The check on the exact argument count keeps an ordinary invocation from being taken for a reader by accident. Standard input is probably the channel the parent uses to send requests.

PffReader has to supply that option, ServeReader, and the parent-side code that spawns readers and restarts them. Tests should send signals to readers found through their command line and parent pid. They need to pin down that a listing fails with how its reader ended, that the next listing starts a fresh reader, and that a walk marks the one message as unreadable and carries on.